In the master list and in a spellbook window, the spell list only updates when a level button is clicked with the mouse. If a screen reader's Toggle action, a key, or any other programmatic check picks a level, the button shows as chosen but the list still shows the old level. When a command moves the shown level, for example a book's Add Selected Spell jumping the master list to level 3, the keyboard focus stays on the old button, and Tab into the group lands on the button last clicked. The level shown, the checked button, the focus and the Tab stop should always agree.

Both windows connect `grpSpellLevel`'s `idClicked` signal to `grpSpellLevelClick`. `idClicked` fires only for a real click or for the key that clicks a button. It does not fire for `setChecked`, `toggle()`, or an accessibility Toggle action, which checks the button without clicking it. So an assistive technology user can check level 3 and still see the level 1 spells. To fix that, I want to react to the button becoming checked, and `idToggled` with `checked == true` covers every path. I'll put this in a shared helper, `OnChoice`, next to the other widget helpers in the NumberBox files, so both windows use the same wiring and keep the position-based slot they already have.

Switching to `idToggled` causes a problem in the other direction. `SelectSpellLevel` currently calls `setChecked` on the button when a command drives the level. With `idClicked`, that was silent. With `idToggled`, it would call `grpSpellLevelClick` again, re-entering the level-change logic that the command is already handling. So the command path has to check the button with the group's signals blocked. A `QSignalBlocker` on the group is enough, because `OnChoice` listens only to the group. The other toggled signal in the group, for the button being unchecked, is ignored anyway because it isn't `checked`.

The quiet path also needs to fix focus. In an exclusive radio group Qt keeps the Tab stop on the button last clicked, not the one checked by code. So after a command, Tab into the group goes to a stale level. I'll give the checked button `Qt::StrongFocus` and the others `Qt::ClickFocus`, so the Tab stop follows the check while clicking still works. If focus is currently on another button in the group, it should move to the newly checked one, so a screen reader announces the level actually shown. If focus is elsewhere, I leave it alone, because a command should not grab focus from the list or an edit box.

Edge cases: an id without a button returns early, as the old `if (button)` check did. The master list checks button 0 during `BuildBody` before `OnChoice` is connected, so nothing fires at build time. The clicked-button bookkeeping that the focus policy overrides probably comes back on the next mouse click. Clicking gives focus through `ClickFocus` either way, and arrow-key movement inside the group should still work, but that needs a look.

Both window files make the same two edits: the connect call becomes `OnChoice`, and `SelectSpellLevel` becomes `CheckQuietly`. The header gains a `QButtonGroup` forward declaration and `<functional>`.

The test should run through each window: a mouse click, `setChecked`, `toggle()`, and the accessible toggle action. After each one it checks the list count against a book file whose line counts differ per level: master 3, 1, 0 and book 1, 2, 0. Then, in the master list, it clicks level 1, calls `ShowAtLevel(3)`, and expects both the check and the focus on level 3. Next it clicks level 1 again, moves focus to the previous tab-focusable widget, calls `ShowAtLevel(2)`, confirms the list count is 1, presses Tab, and expects the focus on level 2.